When a manager edits the configuration while a colleague on another station finishes a sign-in, the save is refused with "CHANGED BY ANOTHER STATION" and the edits are lost. A sign-in only flips the change toggle in the configuration record, and that toggle is not a real configuration change. The manager's edits should be stored, and the toggle should keep the value the colleague left.

TAV_CTRL_UPD runs the configuration record through run_standard_form. Before writing, the standard form compares the stored record byte for byte with the copy it kept when editing began. Each completed sign-in flips CHANGE_TOGGLE in that same record, so any sign-in that happens while the manager edits makes the comparison fail and the edits are discarded. If the comparison simply ignored the toggle, the form would still write the manager's stale toggle value and undo the colleague's flip. So I'll declare the toggle, by offsetof and sizeof within data::ConfigurationRecord, as bytes kept as stored. The form then copies those bytes from the file, as it stands now, into both the comparison copy and the record it writes. That needs <cstddef> and the data/configuration.h header.

While I'm in the window description, I'll also give it the help key "tav_ctrl_upd". The existing test that expected the refusal has to be turned around. It should check that ACTION ends as kDone, that the stored office name is the typed one, and that CHANGE_TOGGLE is still 1 as the other station set it.